An export running on another thread reads the database's in-memory model, but nothing stops a reload, a close or destruction from replacing or freeing that model while the export is still reading it. A reload or close should first make any such export stop reading. Otherwise the export can read freed memory.

Today the database owns a model of entries, folders and attachments. Load builds a fresh model and swaps it in with SwapContents. Close and the destructor free the old one through DeleteContents. None of these knows about work elsewhere that still holds pointers into that model. The exporter is starting to run on worker threads and gains a cancel flag, so a reader can be told to stop. What the database lacks is a way to know who is reading and to wait until they are done.

I'm adding a small interface, IReader, with one StopReading call that must have ended all reading when it returns. The database keeps a list of readers, registered and removed on its owning thread. Close and the destructor stop every reader before anything is freed. Load stops them just before the swap, not at the start, so a reload that fails leaves them running on a model that is still intact. A reader might add or remove readers while it stops, so I take each one off the front of the list before calling it. That way every reader is stopped once and then forgotten. Tests should check that a reload or close during an export cancels the export before the model changes, and that a failed reload leaves the export alone.